Hot native loops, such as a scanner feeding the same automaton again and again, call the override lookup for the same method on the same objects every time. The class almost never changes, so this repeated lookup costs time for nothing. The outcome when no override is found should be remembered for as long as it cannot have changed, and the lookup should be skipped while it holds.

Today `find_override` looks a method up from scratch on each call. When a subclass defines no override, the answer depends on the type and its bases, and on the instance dict if there is one. I will add an overload that takes a caller-held memo of the type and its `tp_version_tag`. If the memo's version is non-zero and both the type and its current tag match, I clear `out` and return true without a lookup. If they do not match, I reset the memo, run the normal lookup, and fill the memo again only when no override was found. The tag is renewed on any change to the class or a base, so it works as the check.

There are edge cases. Instances that have their own dict, through `tp_dictoffset` or a managed dict, can gain a per-object attribute, so I never remember a result for those. `PyUnstable_Type_AssignVersionTag` can fail, and then nothing is remembered. An override that is found is never cached either, because the callable has to be fetched fresh. The automaton's compiled form will keep one memo across rebuilds. Tests should cover these cases: a method patched onto the class after the first call must be picked up, and an instance-dict override must still be honoured.